Several test files for the serial dialog each carry their own copy of the same fixture: test env, image, English texts, settings, settings store, scripted prompter and session, with the COM port set from a constructor argument. Several also repeat the same timer loop that plays the user: click OK to start, wait for the Reported stage, read the outcome, then dismiss. These copies drift apart and make each test long. I want the fixture and the "answer the dialog" step written once and shared by these tests, with no change to what the tests check.

Today each serial-dialog test file declares its own Fixture struct, and their members are identical. It holds a TestEnv, the ConfigImage, englishTexts(), AppSettings, a SettingsStore over settings.ini, a ScriptedPrompter, and a Session built from them. The constructor only moves the image in and sets ComPortName. The write-history tests add VerifyAfterWrite and DataDir on top. The user simulation is also copied. A 20 ms QTimer looks for an active modal FrmSerialIO. On its first tick with a dialog it clicks Cmd_ok to start, and later, once the dialog reaches Stage::Reported, it runs the test's own inspection exactly once, guarded by the captured status being empty.

I'll move the shared members into a SerialDialogFixture in a shared test header and put the timer logic in an answerSerialDialog helper beside it. The helper takes a callback that receives the dialog at Reported. The plain test alias just uses the shared fixture. The write-history one derives from it and keeps its extra settings in its own constructor. I'm not folding those extras into the base, because the other tests don't want them.

In the helper, "answer once" must not depend on the callback filling some string. Otherwise a callback that captures nothing would fire again on every tick. It needs its own flag. It also has to stop the timer when the triggering call returns. Callbacks still choose how to dismiss: the compare test clicks Cmd_cancel after a failed read, because OK there would retry. The existing assertions should stay as they are: status "text 180", the tooltip, and the device number 07 in the read test. The compare path should still return the dialog's status.